The constructor initializer lists, wrapped call arguments, assignment line breaks and brace initializers in the lesson-scope and sentence-chooser sources do not follow one consistent layout. Arguments are aligned under the opening parenthesis, assignments break after the equals sign, and braced lists have no inner spaces. We want them reformatted to one house style, with no change in behaviour, so that future diffs stay small and readable.

Right now LessonScope's constructor lists all its members on one initializer line and has an empty body split over two lines. The wrapped m_prompt.ask call aligns its continuation under the opening parenthesis. In writeFlag the unique_ptr assignment breaks after the equals sign and uses a tight brace list. SentenceChooser has the same patterns. The code is correct; only the formatting differs from the style we want. That style puts each initializer on its own line with a leading comma, puts a leading equals sign on the continuation line, uses a fixed continuation indent instead of alignment, and puts spaces inside braced initializer lists.

I'm reformatting by hand to that style, not rewriting any logic, so openRecordSet arguments, the prompt text and the initialization order all stay exactly as they are. The initializer-list order matters only for warnings, and I'm not reordering anything. Other source files probably need the same treatment and should be checked. No new test is needed beyond confirming the build succeeds and the existing tests still pass. Any test only needs to show that behaviour is unchanged.